When `qoro convert` folds a multichannel source down to fewer channels, or clips float samples that go past full scale into a narrower integer format, it gives no sign of it. The per-file "ok" line and the closing summary look the same as for a conversion that changed nothing. Users who turn 5.1 material into stereo MP3, or float masters into 16-bit WAV, cannot tell from the output that the audio was reshaped or damaged. Each converted file's line should say when channels were folded down and how many samples were clipped. The summary should count both across the run.

Right now a successful conversion prints the source, the target, the audio length, the wall time and the speed-up, and nothing more. The summary line ends with the real-time figure. The conversion result does not record the source and target channel counts, and it does not record any clip count. The channel counts are known when the target is created: format.fileChannels for the source, and get_nChannels on the target. The target's IAudioFile3 can report ClippedSamples once it is closed. So I store both counts and the clip count on the result, and read the clip count after the close step succeeds. A result counts as foldedDown only when the target has a known channel count and it is fewer than the source's. The reporter then adds ", N channels folded down to mono" (or to a number), ", N samples clipped", or both, to the ok line. It also keeps running totals that go into the summary, each only when it is non-zero, so clean runs print exactly what they print today.

I could have parsed a warning out of the component's output. I chose to ask IAudioFile3 for the count because the number is exact and can be totalled across a run. For a target without IAudioFile3, the clip count simply stays 0.

The tests need to cover both directions. The existing 6-to-2 fold-down into 16-bit WAV should produce no "clipped" text, since a correct fold-down stays within range. A float sine with gain 3, converted with --bits 16, must report " samples clipped". The six-channel to MP3 conversion must show "6 channels folded down to 2" on its line and "; 1 folded down to fewer channels" in the summary. To check the clipped float, `r` in the first test has to become non-const so it can be reassigned.